The command-line tool has two problems. First, when a result cannot be written to stdout (a full disk, a closed descriptor), the tool says nothing and exits with success, so scripts trust output that never arrived. The run should fail instead, with a message on stderr that names stdout and the reason.

Second, inside the interactive terminal, where keys act at once, a yes/no/cancel question still expects a typed line and Enter. It should take the single key the prompt names. Ctrl+C and end of input should still count as declining, and the terminal's settings must be restored afterwards.

Today `CliUi::Print` writes text to whatever stream it is given with `fwrite`, adds a newline if one is missing, and flushes. It never looks at the result. That is fine for stderr chatter, but stdout carries the results: the version, the help, the port list. A write to /dev/full or to a closed fd 1 fails silently, and the exit status stays 0. I want every stdout write in this file to go through the shared checker in cli/stdout_check.h. I build the line with its trailing newline first and hand it to `StdoutCheck::Write`, so a failure is recorded and the run fails at its end instead of at the call. How the checker reports the failure and sets the exit status lives in that helper and in main, and I still need to check those. Stderr keeps the direct path.

`CliUi::Ask` prints the prompt and choices to stderr under `printMutex_`. It then loops on `std::getline(std::cin, line)` and maps the first character, lowercased with `| 0x20`, to an answer. An empty line maps to nothing and asks again, and end of input returns the `no` fallback. Inside the interactive terminal the user is in raw mode, so waiting for a cooked line with Enter is the wrong feel. I split the key-to-answer mapping into a `pick` lambda returning `std::optional<Answer>` and the prompt into an `ask` lambda. The line loop then uses both unchanged, with an explicit skip for empty lines. A new single-key path reuses the same mapping, so the two paths cannot drift apart.

The single-key path runs only when the caller has turned it on and stdin is a tty. Piped input keeps line semantics. In `ReadKeyAnswer` I save the termios settings and clear only ICANON and ECHO, with VMIN 1 and VTIME 0. ISIG stays set, so Ctrl+C is still a signal rather than a byte. To wake on that signal I poll stdin together with `InterruptFd()` and then check `Interrupted()`, which answers with the fallback just as a closed dialog does. A poll error other than EINTR breaks out of the loop. A read that returns EINTR or EAGAIN retries, and a read of zero or a hard error is end of input. Keys the question does not offer are ignored. On every exit the saved settings are put back. Under the print mutex the chosen key is echoed after the prompt, only when there was an answer, and the line is ended so later output starts clean.

I chose poll over a blocking `getchar` because a blocking read would not return on Ctrl+C if the handler restarts the call, and the interrupt fd already exists for that purpose. On Windows the method just returns the fallback. It is never reached there, because the call site is compiled out and Windows keeps the line loop.

The interactive terminal code probably has to call `SetSingleKeyAnswers(true)` around its own questions. It also has to stop holding raw mode in a way that conflicts with these temporary settings. I still need to look at how that fits with its stop and continue handling.

Tests should pin the stdout failure end to end. Running with stdout on /dev/full for `--version`, `--help` and `ports` should give status 1 and "writing to stdout failed: No space left on device". A closed stdout should give "Bad file descriptor". A run that writes nothing to stdout should exit normally with empty stderr. On a pty, a question should accept one key without Enter and leave the terminal's settings identical to before.